EncodeFileName is on a hot path. Every name, even a pure-ASCII one, goes through the per-unit surrogate and escaping checks. Most file names are plain ASCII, so that cost is usually wasted. The output bytes must stay exactly as they are today.

Today EncodeFileName reserves n bytes and walks every UTF-16 unit through a loop that looks at surrogate pairs and the other per-unit cases. A unit below 0x80 probably just becomes one byte, so for ASCII names that work only proves what a plain copy would give. I want a fast prefix. I size the string to n, read units from pText.utf16(), and copy byte for unit while each unit is below 0x80. If the copy reaches n, I return right away. Otherwise I shrink the string back to the copied prefix, reserve a bit more than n for the multi-byte output, and let the existing loop carry on from i. I am not adding a separate pre-scan pass, because that would read the string twice.

The edge cases are an empty view, a non-ASCII unit at index 0, and a surrogate pair right after the prefix. The slow loop must start at the right i and still look at pText[i + 1]. The ASCII test has to stay strictly below 0x80, and it should still be checked that ASCII units really map to themselves in the slow loop. Tests should pin down round trips through DecodeFileName for ASCII, mixed text and surrogate pairs, and should check the bytes are identical to the old output.